The command tests dig the file browser out of JUCE's file chooser dialog in two places: the helper that drives the chooser to a given file, and the test that checks the save chooser proposes the legal preset name in the presets folder. Each does it with its own copy of the same recursive search. I want that lookup written once and shared, so the two tests cannot drift apart and the next test that needs the browser can reuse it. What the tests check must not change.

Right now both places declare a null `juce::FileBrowserComponent*`, build a `std::function` lambda that dynamic-casts each component, stores any match, and recurses into every child, then call it on the `juce::FileChooserDialogBox` taken from `pointer::topModal()`. The two copies are identical. Only the code around them differs: one sets the root and file name, the other compares `getSelectedFile (0)` against the presets folder's "Kick Big.brisal".

I'll move the search into a plain free function in the anonymous namespace. It takes the dialog by reference and returns the browser or null. A named recursive function needs no `std::function` or captured out-variable, and it reads more simply at the call site. There is one small difference. The lambda kept walking and so ended up with the last match in traversal order. The new function returns the first match, and it returns the dialog itself if that is already a browser. A file chooser dialog should hold exactly one browser, so this probably changes nothing, but I'm noting it. If nothing matches, it still returns null, so the existing `ASSERT_NE (browser, nullptr)` checks keep their meaning.

Nothing outside this file needs to change for this. No new test is called for. The existing chooser tests are the check: they should pass unchanged, still finding the browser and still asserting the proposed file and the file they set.